Today, a hotspot guest who logs in through one of a customer's hotspot service links is counted as that customer. All of the customer's link guests therefore share one pool. They share the session bound, so one guest logging in too often ends other guests' sessions and the owner's. They also share the chat socket and message budgets and the concurrent-report bound. Each guest should instead get bounds of its own, tied to the link it logged in through, while a change of the owner's password still ends every session. The session has to know which link the login matched. Matching the login text is not enough, because the stored login can differ from the typed one by case.

FindUserViaHotspotLogin finds the user by joining users through service_links to hotspot_service_links. It matches hsl.login against the typed login and the password with a BINARY comparison. It reads only the Common column set: id, login, password, encrypted, basic_account, email, full_name, mobile_telephone and actual_address. The resulting User carries the owner's ID and, from elsewhere, HotspotLogin with IsSendKeepAlive set. Nothing on it names the link itself. Any code that keys bounds per guest would have to key on HotspotLogin. The login comparison isn't binary, though, so "HOT" and "hot" both match the same row under the column's collation. One guest could then look like two by changing case, and escape its own session bound.

The link's id is the stable identity, so I'll read hsl.id along with the row. The lookups here already use a Columns enum with three parallel switches: SelectList, ColumnNames and ReadUserColumns. A fresh set spelled out from scratch would duplicate Common and risk drifting from it. Instead I'll add a Hotspot set defined as Common plus one trailing column. Its select list is Common's plus ", hsl.id", its names are Common's plus "hotspot_link_id", and reading it is ReadUserColumns for Common followed by r.Get(9, ...) into the new HotspotLinkID. Then FindUserViaHotspotLogin switches both its Select and its read columns to Hotspot. The FROM/JOIN/WHERE text stays exactly as it is. HotspotLinkID defaults to 0 on User, so every other lookup leaves it 0 without changes.

Other parts have to follow. The session store's per-user bound, the chat socket and message budgets, and the report bound probably all need to key on the owner ID plus HotspotLinkID when it's nonzero. EndOtherSessions for the owner has to keep ending guest sessions too. I'll need to check each of those keyings. The chat notice coalescing test changes alongside this, but that's separate behaviour and I won't touch it from here.

The DB test should pin down a few things. A hotspot login yields HotspotLinkID equal to the link's id (70 in the fixture). Logging in as "HOT" yields the same link id while HotspotLogin keeps the typed "HOT". A plain FindUserViaLogin gives 0. Further up, tests should show that one guest beyond kMaxSessionsPerUser loses only its own oldest session, even when it alternates letter case, and that the owner's EndOtherSessions still ends every guest's session.